Exported mail packages still get their free ".rge" name from an existence check made before the folder is created. Another export or a user folder can take that name in between, and the export then writes into it. The package name should be claimed in the same step that creates the folder, and numbered names should still read like "Name (1).rge".

CreateUniqueFolder already claims a name in one step. It calls mkdir on base/name, then on "name (n)" for each n up to kMaxAttempts, and returns the first path it manages to create. That is the behaviour the package providers need. But it has no idea of an extension. If a caller passed "Name.rge" as the name, the numbered candidates would come out as "Name.rge (1)", not "Name (1).rge". So I am adding a suffix parameter that goes on after the number, giving (name or "name (n)") + suffix. The mkdir call, the 0770 mode and the attempt limit do not change.

With an empty suffix, every candidate is the same as before. I expect the header to give the parameter an empty default so current callers keep working, but that still needs a look. The MSE provider will call this through the directory helper with ".rge" and drop its own FreePackagePath probing.

A test should cover these cases:
- When "Name.rge" already exists, the call returns and creates "Name (1).rge".
- A fresh parent gives "Name.rge".
- An empty suffix still yields "Name" and "Name (1)".